When the game cannot write progress files, for example because the document folder is read-only, missing or cannot be created, or the disk is full, the write fails without any notice. A level that was just won then reads back as not won. The after-level box comes out wrong, the next level stays locked, and the player is never told why. Progress that cannot be saved should still count for the rest of the run, so play continues as if it had been saved. The first time this happens in a run, the player should see one alert that names the document folder and explains that progress will be lost when the game ends.

Right now every write of progress goes directly through KxValue::writeToFile. That happens in performNecessaryUpdates, in writeProgress and in resetProgressFiles, and in each place the result is dropped. Reads go to the file as well: fetchOnDevicePack checks theFileExistsAtPath and then reads, and performNecessaryUpdates calls readOrKeepAside. When the document folder cannot be written, every write fails quietly and every later read finds nothing. Recorded wins vanish, and performNecessaryUpdates builds fresh progress again on each call. The root cause is that a failed write leaves nothing behind that later reads can see.

My plan is to keep what could not be written in memory, in a map from path to KxValue, and have both read paths check that map first. A path is the natural key because reads and writes already work in terms of progressPathFor. A map keyed by path also works when more than one pack fails. I'll add a single storeProgress that all three writers go through. If writeToFile succeeds, it removes any entry kept for that path, so a later successful save (say the folder becomes writable again) puts the file back as the source of truth. If it fails, it keeps the value. There's also readProgress, which returns the kept value and otherwise falls back to readOrKeepAside. That way the corrupt-file handling still applies to real files and never to progress held in memory. In fetchOnDevicePack, the check of the map has to come after the empty-path check and before the file-existence check, because the file will probably not exist when the write has failed.

I considered two alternatives. Retrying the write, or routing to some other folder, adds policy the header doesn't promise. Telling the player on every failure would be noisy, since each win writes. So a toldUnsaved_ flag limits the alert to the first failure of a run. The alert text is a format string with one %s for the folder, and the folder is the parent of the failing path. I size the buffer as the format's length plus the folder's length plus one. That is slightly more than needed because "%s" is replaced, so it can't truncate. The title and message go in the header as public constants so tests can match against them. This needs the AlertView, cstdio and cstring includes. writeProgress can no longer be const because it now changes the map. I'll also have to check that none of its callers rely on it being const.

Edge cases to keep in mind. An empty path still returns null and never touches the map. resetProgressFiles now also keeps fresh progress in memory when the folder is blocked, which is right, because otherwise a reset would appear to do nothing. The file-level header comment needs to describe the new behaviour.

For the test, I'll point the document folder under a plain file so the folder can never be created, then start a level and win. After that, the box should show the lit award and the completion label, level 1's status should read 3 and level 2's should read 1, and the folder should still not exist. There should be exactly one visible alert, with the kUnsavedTitle title and a message containing the folder path. After dismissing it, restarting and winning again should leave no new alert. The test fixture's remove call also needs an error_code, because removing a file under a blocked path would otherwise throw.